The map editor context is tied to whatever map world happens to be installed globally. It notifies the camp info, site list and HQ windows through a process-wide host lookup, and it can only be built from bare rule tables. This means an editor cannot be set up over a specific world, and two contexts cannot reliably talk to different hosts. An editor context should be constructible over a given world. Its window notifications should go to that world's host. Building from bare tables should keep working as before.

Right now MapEditorContext has one constructor, taking rules::TableDirectory& and an unused buildBases. It forwards to MapViewContext(tables). PaintAtPoint, PaintHex and PickAtPoint all reach the UI through CurrentMapHost(): the camp info and site list notifications, and the HQ window notification with the hex position. MapViewContext is being reworked to hold a MapWorld reference. It either takes a caller's world or makes its own from tables via WorldOverTables, which copies events and routeSearches from the installed world if there is one. Selection and orders also move into the world. The editor is one piece still going through globals, as GetTroopSelection and GetSingleSelectedTroop still reach CurrentMapWorld().

I'll add an explicit MapEditorContext(MapWorld&, int buildBases = 1) that forwards to MapViewContext(world). I'll keep the tables constructor for existing callers and mark it explicit too. In the three functions, every CurrentMapHost() call becomes World().Host(), so notifications go to the world the context was built over. Keeping the tables overload avoids touching every caller now. A context built that way gets a world of its own from MapViewContext rather than the installed one, so its Host() depends on what that fresh world provides. I need to check that a default-constructed MapWorld has a usable host. If it doesn't, notifications from such an editor could break. World() is presumably the accessor over world_ in MapViewContext, and that still needs a look.

Tests should build an editor over a world with a recording host. Painting a land hex to zero should trigger an HQ notification and the camp/site notifications on that host, not on the installed global one. A point off the map should produce no notifications. The tables constructor should still paint correctly.